The register summaries for a date period or an invoice-number range run against SQLite without any stated index. Their speed therefore depends on whatever plan the planner picks from the file's statistics, and on a large INVOICE table it can pick a poor one. Each register's summary should find its invoices through the index suited to the selection, in step with the other invoice queries that now name their index. That keeps the summaries fast on any store file.

Today a SummarySelection holds two WHERE fragments. One is for the register grouping and one is for each register's invoice query. PeriodSelection uses the same period text for both. RangeSelection uses the InvNo range plus a date floor for the grouping and the bare range for the invoices. ReadRegisterSummaries passes the grouping fragment to RegisterGroupsSql and then builds a " FROM INVOICE WHERE ..." tail per register with no index hint. So the planner chooses freely, and the choice can differ from file to file.

I mean to carry the index names in the selection next to the fragments. A period selection groups by IX_INVOICE_2, the same index DayGroupSql now hands RegisterGroupsSql for its all-registers grouping. Each register's invoices by period use IX_INVOICE_9, which the day code pairs with OPDate. A range selection uses IX_INVOICE_3 for both, probably because that index leads with InvNo. I could hard-code the names inside ReadRegisterSummaries instead. But the right index follows from how the selection was made, so the selection is where it belongs.

RegisterGroupsSql takes the index as a fourth argument, as DayGroupSql's call already shows. It and basADODB::IndexedBy need a look to confirm that IndexedBy returns empty text off SQLite, so other servers get plain SQL. Every other RegisterGroupsSql caller must pass an index or get a default, and aggregate initialisers of SummarySelection elsewhere need the two new members. A test should pin the generated SQL: INDEXED BY follows INVOICE and comes before WHERE, with the expected names for period and range, and no clause on a non-SQLite connection.